Force actions in rules have no direct test coverage. Actions that set leader or 008 positions, indicators and subfields are supposed to write into the fields involved in the rule and record change messages. Right now nothing pins that down, so a regression could silently corrupt record fields. The test-access helper should be able to drive a force action on a chosen set of involved entries and read the entries back afterwards.

The test-access struct already reaches into RulexClassUtf8's private members to evaluate rule sets and set the current rule file. It has no way to run a single force action. The class is gaining ApplyForceAction together with per-kind helpers for positions, indicators and subfields, and these work on the fields-involved array. To test them on their own, I add a helper that calls PrepareFieldsInvolved, resets iFieldsInvolvedLast to 0 and appends the given entries. It fixes m_iForceRuleNumber at 77 with force severities 1 and 2, then calls ApplyForceAction and returns its result. A second helper copies the involved entries out. The array is 1-based, so it slices from index 1 to 1 + iFieldsInvolvedLast.

Going through private state rather than a full rule file keeps each table row small. Each row gives the entries, an action string, the expected result, the change messages and the entry texts and indicators afterwards. The rows should cover these cases:
- a leader position that is already set;
- an 008 change made from a 245 rule;
- positions or an indicator on a tag that is not involved;
- an indicator change;
- a subfield change in every entry, and one guarded by an old value;
- values too long for their positions and a two-character indicator value, which should change nothing;
- plain field and subfield-present specs, which do nothing.